The sortie dialog (CVMenuSLG_shutsujin) shows the two sides but leaves the target castle's summary fields empty. Those fields are the castle's level, how many generals are being sent, how many hold it, and its owning daimyo. The player needs them to judge an attack before committing.

Today Refresh sets number1_ and fills the side panel through FillSide. It never writes the panel's value widgets for the castle being targeted, so the player sees blank fields. The data I need is already available. The level and owner come from SiroTable[b_]. The number of generals going is chosen_.Count(). The number holding the castle comes from listing its generals with ListSiroBusyoAll into a CTenkaList_Busyo and taking its size. The owner's name comes from GetDaimyoName.

I find the widgets by walking the panel from a known anchor. The level is the first number group, Num(panel, 0), and the next two groups of that kind follow it. The owner is the second text after TextOf(panel, 0), which I reach by stepping NextOfKind twice. This avoids hard-coding more indices. An unowned castle has owner kNoDaimyo, and an out-of-range owner would index past the daimyo slots, so in both cases I write an empty string. A test should open the dialog on an owned castle and on an empty one and check all four fields, and it should confirm that the "going" count follows chosen_ as it changes.